The editor session holds too many jobs at once: event drags and field edits, wild-encounter slots and the randomizer, the watch on the ROM file and its lock, the whole-image change hooks, and the block rebuild after raw ROM edits. It is hard to read and test. Also, a ROM edit reports only success or failure, so a patch whose bytes fall outside the loaded image looks the same as one that changes nothing, and the user is never told why. Each kind of edit should be its own job, reached through the session. A patch the image cannot hold should be refused with a message saying so.

The session does everything inline today. `holdRomFile` takes the lock and warns when another process holds it. `romFileIs` records a `RomFileStamp` and a quick look. `checkRomOnDisk` compares the quick look with `m_diskNoticed` so that each change to the file is noticed once. `saveRom` carries the whole overwrite, save-as or cancel dialog. Event drags, event fields, encounter numbers and levels, and the randomizer are all session methods. Each builds a command and pushes it. `editRom` returns a bool. `romChanged` walks the changes itself to work out which tileset rows to compose again.

The file watch and the lock form one concern: take the lock, remember what the file looked like, decide whether a change is new, and choose a save target. I want one object behind `m_romFile` that owns the lock, the stamp and the noticed look. The session is left with `hold`, `fileIs`, `changeNoticed`, `owner` and `saveTarget`. `saveTarget` returns an optional path, so Cancel, or a Save As dialog closed without a file, becomes `declined()`. An overwrite or a chosen file goes on to `saveRomAs`. Both `loadRom` and `writeImage` still report the bytes they now know are on disk. `writeImage` does that only when it writes the loaded file itself.

For the event and encounter edits, I could keep thin forwarding methods on the session. That would leave the surface as wide as it is now. Instead the jobs get a reference to the session plus a push callback, so every edit still lands on the one undo stack. Callers reach them through `events()` and `encounters()`. The whole-image change needs four hooks: `askKeepWorkingCopies`, the change count, `imageWrittenOutsideHistory` and `imageReplaced`. Today these are public only so that job can call them. Passing them as callbacks lets them leave the public header. The randomizer's macro is the one thing a bare push does not give, so I still need to check how the encounter job opens and closes it, and that the modified state is refreshed after the macro ends.

For `editRom`, `RomEditCommand::make` has to tell "out of range" apart from "nothing changed". I'll give it a refused out-parameter. The session then returns `refused` with a message naming the edit and saying the bytes lie outside this ROM image. A null command with no refusal becomes `declined()`, and a pushed command becomes `done()`. Every caller of `editRom` that tested the bool needs updating, including the tests, which now check `isDone()`.

The row rebuild moves beside `rebuildBlock` as `rebuildChangedBlocks` in the tileset code, where the block arithmetic already lives. I'll do the skip for changes that end at or before `TilesetStart` first, then compute the first and last rows. The results are the same as before. The row range stays clamped between 0 and `TilesetBlocks` exactly as it is now. The session still rebuilds only when a map is shown and its tileset pictures are built, and it still emits `romBytesChanged` before `mapPictureChanged`.

The tests should keep the undo/redo table as it is, with calls routed through the new accessors and the same command texts: "Move Warp 1", "Change Person 1", "Change Wild Critter", "Randomize". The block-save test should go further. A patch writing past the image must come back refused with its message. A patch that changes nothing must come back declined and leave no undo entry.